The one-source check for a shared mux input compares a requested source against the routing entry for that input rather than against the source its current owners have actually claimed. Requests can be wrongly refused or allowed, and the refusal message can report the wrong source. Base both on the claimed source.

OneSource first lets a request through when nobody in Holders() holds rx, or when the requested tx equals mux.entry(rx). Otherwise it walks mux.owners(rx). For any owner other than this slot that is also among the holder's sharers, it prints "one source at a time" and returns false. The decision and the message both rely on entry(rx). Entry probably reflects the routed or programmed state of the mux. That state can differ from what the owners have agreed on, for example while a route is pending or after a release. So a slot asking for the source its co-owners already claimed can be refused, and the message names a source nobody asked for.

I will switch both uses to the mux's claimed source for rx. The shortcut and the diagnostic must read the same value, or the message will contradict the decision. The owner loop and sharer filtering stay as they are. I still need to confirm that HwMux exposes the claimed value for an input, and whether it has a sentinel for "no claim", so it never falsely equals a real tx. Tests should pin three cases. A second sharer requesting the already-claimed tx succeeds even when the entry differs. A different tx is refused. The error text names the claimed source.